Every plugin panel spells out the same pair of hint entries to set up the logo control and its draw callback. The magic config word is repeated in each copy, and every plugin also lists its control IDs with an explicit value on each line, even where the IDs simply run in sequence. This boilerplate is tedious to keep consistent across plugins and easy to get wrong when adding one. The panels should be declared more compactly, while every ID value and the resulting panel behaviour stay exactly as they are today.

In this file the ID enum gives every entry an explicit hex value: ID_ZOOM at 0x8000, ID_VERSION at 0x8001, a gap, then ID_LOGO at 0x8005 and a contiguous run from ID_HFOV through ID_HSHIFT at 0x8006 to 0x800E. After XPTAG_FOCUS, InterfaceHint continues with XPTAG_CTRLCFG for ID_LOGO with 0x80000001u, then XPTAG_DRAWCBFUNC binding PanelControlDrawFunc<&services>. The other plugins carry the same two logo lines word for word.

I'll fold those two logo lines into a shared LENTARA_LOGO_HINTS(id, services) macro. It expands to a comma-separated run of hint words. A constexpr array or a function can't be spliced into the middle of a brace initializer, so a macro is the practical form, matching the LIMITS macro another plugin already uses for hints. The macro has to expand to exactly the same hint words in the same order, because the XPanel hint stream is parsed positionally.

For the enum, I'll keep only the explicit values that break the sequence: 0x8000 for ID_ZOOM and 0x8005 for ID_LOGO. Everything else follows by implicit increment. ID_VERSION must stay 0x8001 and ID_HSHIFT must land on 0x800E. These IDs probably key saved panel state and the control tables, so a single shifted value would misroute controls. I'll count each run carefully here and in the other plugins, where the gaps differ. One plugin's gaps are large enough that I'll keep all its values explicit.

A test should static_assert the key ID values, such as ID_HSHIFT == 0x800E, and compare the expanded InterfaceHint array against the previous word sequence.